In the browser window, the address box doesn't follow navigation. After following a link, the page changes but the box still shows the old address, so it misreads where you are. Local files should appear as native paths. Also, when the window is resized, the address bar should span the full window width the way a top-aligned bar does.

Right now the sourceChanged handler on brwWebBrowser only updates the window title through LocationName(). cboAddress is never told where the browser ended up, so after clicking a link the address box keeps whatever the user last typed or picked. I'll use the url the signal already carries and set the combo's edit text from it. For local files I'll show QDir::toNativeSeparators of toLocalFile() rather than a file: URL, so the box reads like a path the user could type. Other URLs go in as toString(). Using setEditText leaves the drop-down list entries alone. QDir may need including. Since typing an address and pressing Enter runs cboAddress_Click, navigation will echo the address back into the box, which should be harmless.

In Form_Resize, cboAddress and brwWebBrowser are resized, but picAddress itself never is, so the combo can outgrow its container. I'll resize picAddress to the window's pixel width, keeping its height, before its geometry is read. A test should check both: the edit text after navigating to a local file and to a remote URL, and picAddress's width after a resize.